The comment that justifies trusting the fast conversion path does not add up. Its per-road error figures are inconsistent, and the right-ascension step uses a factor nobody can trace. It claims the reference's 1 - sinDec^2 is better conditioned than the fast road, when both take the same kind of difference. It also treats the reference's piValue quadrant steps as a small extra error. I want the comment restated so every figure follows from the one before it and the final margin against the halfway guard is honest. Anyone relying on the fast path needs to be able to trust that argument.

The fast path computes right ascension from the vector (-X, c - sY) and declination from (s + cY, sqrt(r^2 - (s + cY)^2)). It turns each into hundredths of a degree with one multiplication and rounds without a branch. It is trusted only where no rounding decision of the reference lies within kHalfwayGuard, 1e-6 hundredth. The comment above the constants is the only argument that this guard is wide enough. It now says each road is "within 3u to 5u (|X| + 1.1)" of exact but then adds them as 8u. That is not a bound unless one road is known to be the 3u one. I take 5u for each, so 10u (1.1 + |X| + |Y|), which is at most 20u r per axis in the guarded domain.

The right-ascension line multiplies by sqrt(2) * 3 * 16u. I cannot justify the 3. The change to the vector is at most sqrt(2) times the per-axis difference. Allowing a little slack over 20u gives sqrt(2) * 21u r over rho of at least 0.01 r, about 3e3 u or 3.3e-13 rad. The atan and the quotients add only a few ulps of the angle, under 2e-15 rad.

The piValue remark is the real conceptual slip. The reference's quadrant steps add multiples of piValue, and scaled to hundredths those are multiples of 36000 up to rounding. The wrap removes them just as the reference's own wrap does, so they belong with the scaling products, not with the angle error. I move that note into the opening paragraph. I also phrase the comparison as between the two roads' unrounded results, since that is what the guard protects.

For declination, the old text says the reference's 1 - sinDec^2 is better conditioned. It is not meaningfully so. Both roads find cos^2(dec) of at least 1e-4 as a difference of terms up to about r^2. I give each road an error of at most 100u r^2. That moves the square root by 5e3 u r and the angle by under 6e-13 rad on each road, and I count both roads rather than one.

Summing gives less than 1.2e-12 rad between the roads, about 7e-9 hundredths. The products by 100, 180 / piValue or 18000 / piValue add a few ulps of 36000, around 1e-11. The guard of 1e-6 is still over 100 times that, so no constant changes and code behaviour is untouched. The exhaustive whole-twip comparison in tools/convertcheck remains the empirical check. I will say it covers the nine charts, and it should be rerun to confirm nothing else shifted.